The agent search dialog shows every agent in one long list, and the only way to find someone is to scroll. Users want to type while the list has focus and see only the matching agents, ignoring accents and letter case. The dialog should still open as fast as it does today.

Today ListBox is a QListView over its own ListBoxModel. It always shows every line, and its index-based accessors (List, ItemData, ListCount, setListIndex) all go straight to model_. The search dialog needs a way to hide lines, so I'll give ListBox a setFilter that takes a predicate over a line's original position. The dialog holds per-line name and code lists in that same order, so a predicate on the line number fits it better than one on the text. Behind setFilter sits a QSortFilterProxyModel subclass that is forward-declared in the header. I create it lazily, so lists that are never filtered keep using the plain model directly and pay no mapping cost.

Once the view's model can be the proxy, the indices callers pass in now count visible lines. ListCount and setListIndex must therefore go through model() and not model_. List and ItemData map the visible index back to the source line via a lineAt helper, and lineAt is just the identity when there is no filter. Passing a null function shows everything again. Clear and AddItems probably still write to model_ directly, and the proxy should follow those changes, but I still need to check that. Tests should pin down that ListCount, List and ItemData follow the filtered rows, that setListIndex selects the right visible row, and that clearing the filter restores every line.